When the interpreter runs out of memory, the process dies. The GC allocator throws std::bad_alloc, and the collector itself may abort first. A script that asks for too much memory should instead get an ordinary "no-memory" script error. That error ends only the current evaluation, and the host keeps running.

Today gc_alloc and gc_alloc_atomic call GC_MALLOC or GC_MALLOC_ATOMIC and throw std::bad_alloc on a null result. That is a C++ exception, not a script error, so it probably escapes the evaluator's error handling and ends the process. gc_init also never sets an out-of-memory handler. As far as I know, the collector's default handler can abort before a null result ever reaches us, which is why I want GC_set_oom_fn to return nullptr. I'll declare a [[noreturn]] out_of_memory() in this header and have both allocators call it. Its definition goes in the memory source file, where it calls raise_error("no-memory"). That keeps the error header out of this inline-heavy header and matches what the series code already raises.

The series size check also needs fixing. It caps element counts at kMaxSeriesLength, whatever the element size. I'll change it to a byte budget per kind: kMaxSeriesBytes divided by element_size, minus one. The growth cap in series_reserve should use the same limit. A test should pin down that an oversized allocation and an oversized series both give a catchable "no-memory" error, and that the interpreter still works afterwards.